When a folder of recordings is batch-converted, a file whose conversion wrote nothing (refused, or failed partway, including the EDF+ export) is still counted as converted. So the final "Batch finished: N of M files converted" overstates success. The batch summary should count and report such failed files separately, so users know which results to distrust.

Today the reader's exportToFile and the controller's EDFWriterCompleted only emit conversionFinished(). That fires whether or not anything was written, so the window cannot tell a failure from a success. The reader and the controller are each getting a conversionFailed() signal, sent just before conversionFinished(), and GUI is getting a conversionFailed() slot that marks the current batch file as failed. In the Manager's _makeConnections, I have to wire both new signals to the window through _wire, next to the existing conversionFinished wiring and in the same form, so that any link failure is reported the same way.

Sending failure as a separate signal ahead of the finish leaves conversionFinished() and every slot already listening to it unchanged. The order matters, though: the failed flag has to be set before conversionFinished() moves the batch on. Both connections are probably direct or queued in emission order, but I should confirm that. The other wiring path, where the controller links the reader to the window, needs the same connection. A test should cover a batch where one file's export is refused and check that the summary ends with ", 1 failed". It should also check that the failed file is not counted among the converted ones.